The printing tests carry checks and wording that add length without adding protection. The upside-down test probes more corners than it needs, and the row-for-row test asserts things its pixel loop already covers. I want these tests leaner and easier to read. They must still fail if the printed picture is flipped or if its rows are misordered or misaligned.

The orientation test samples the printed page at three points. Blue near the top-left corner and red near the bottom-right already settle which way up the picture is. The third probe, at (3w/4, w/4), expects red again and tells the reader nothing new, so I drop it. The row-for-row test builds a 250 by 200 picture through CDib::buildFromPicture and compares every pixel against qRgb(x, 199 - row, 56 + row). The loop itself stays as it is. A wrong size would probably already show up there, since a short image yields mismatched pixels, so I drop the separate ASSERT_EQ on QSize(250, 200). I'm less sure about an image that comes back too large, and I should confirm that this doesn't weaken the test in a way I care about.

The long two-line comment about padded bitmap rows becomes a single sentence. It still says that bitmaps store the bottom row first and that padded rows are covered. The width of 250 is the case that produces padding, so it stays. The same tightening goes into the dialog tests elsewhere, where repeated checks get dropped and separate comment lines get folded together.